Every page of the settings window repeats the same OK/Cancel handling. Each page overrides OnOK and OnCancel only to forward IDOK or IDCANCEL to the owning config window. That duplication sits in the primary-task-import page, the general page, DB location, calendar, password, file-save-location and the blank placeholder page. A new page can easily forget it, and then Enter or Escape on that page behaves wrongly. The pages should share one place for this behaviour.

Right now COstrivaneConfigPrimaryTaskImportWnd derives directly from CQDDialog. Like its sibling pages, it defines OnOK and OnCancel that call COstrivaneConfigWnd::ForwardToWindow(this, IDOK/IDCANCEL). Its constructor calls PreparePage, and its OnMessage falls through to CQDDialog::OnMessage. The forwarding code is identical on every page, so it belongs in a common base. I'll introduce CConfigPage in shell/ConfigPage.h, derived from CQDDialog, and have it own the forwarding. Each page then inherits from CConfigPage and loses its two overrides. I'm choosing a shared base class over a helper macro or a free function because it removes the overrides entirely. It also gives later page-wide behaviour an obvious home.

In this file, the constructor initializer, the OnInitDialog base call and the OnMessage fallback all have to point at CConfigPage. The header swaps its include and base class and drops the two declarations. keyPressEvent stays as it is. The same edit applies to the other pages and to CBlankConfigPage in the config window source, which also needs the new include. A test should check that OK and Cancel on this page still reach the parent config window as IDOK and IDCANCEL. It should also check that UM_CONFIG_APPLY still returns the checkbox state.